Every view or view controller that needs a typed handle to itself spells it out by hand. It takes weak_from_this or shared_from_this, then a static_pointer_cast back to the concrete subclass, at each call site. That boilerplate is noisy, easy to get wrong, and repeated across many screens. Callers should be able to ask for a correctly typed strong or weak self directly.

In BaseViewController::Buildlayout, the back button's action stores a std::weak_ptr<ui::ViewController> from weak_from_this. On every tap it locks that pointer and static_pointer_casts it to BaseViewController before calling back(). The same shape appears in the guide, splash, prompt panel, date chooser, record and message center screens. Some lock a weak handle in a notification observer or async callback. Others cast shared_from_this to set a delegate or data source. Each site spells out the cast to the target type by hand, and a wrong type in the cast would compile silently.

I plan to use typed helpers on the base classes, weakSelf<T>() and self<T>(), and switch every site over. Lambdas then capture a std::weak_ptr<T> and just lock it. Where a local is itself named self, the call has to be written this->self<T>() so the local does not shadow the helper.

Behaviour must not change. Tests should check that a destroyed controller's pending callbacks still do nothing, and that live controllers still receive back(), start and dismiss.